The updater can only check a release's product ini against an RSA signature in a ".sig" file beside it. We want updaters built with `QVX_MODERN_PUBLIC_KEY` to require an Ed25519 signature in a ".ed25519" companion file instead. Updaters built without modern keys should keep the RSA check.

Today, when no expected digest is given, CheckSigFunc::run calls checkRSA, and the ".sig" suffix is assumed in several places. I am adding checkModern next to it, plus two static helpers. requiresModernSignature is true when any modern key is built in. signatureSuffix names the companion file the check will read, so tests and callers stop hard-coding ".sig". When modern keys exist, run uses checkModern only. I deliberately avoid trying Ed25519 first and falling back to RSA: a modern updater should not accept the weaker signature. With no modern keys, it still uses checkRSA.

In checkModern, unreadable files are only logged there, since the message sink passed to the check already reports them. A malformed signature file also emits a message, since the shared reader may not report it. The class comment needs rewording. Tests should build the missing-file message from signatureSuffix, and the embedded-key test should sign with both demo keys so it passes in either build.